Searching one large JSON file that is a single array of records runs on one thread today, so on big files a multi-core machine sits mostly idle. I want that kind of file searched in parallel pieces. The answer must stay exactly what the plain whole-document search gives. That means the same matches, paths, order, outcome and error text, and the same early stop when the sink stops partway. This has to hold for every query form the tape engine supports. Malformed files, files with trailing bytes and files that are not one array must keep behaving as they do now.

Right now the tape search reads each file whole, or streams it above the mmap threshold, and builds one tape for the entire document. Matches go to the sink as the verifier walks that tape. That is correct, but it is one parse on one thread. For a regular file that is one big array of objects, the elements are independent, so they can be parsed and verified in parallel.

My plan is a path in search_file that runs before the streamed/whole decision and only for sized regular files. It is a search_slices method that returns an optional SearchError. It cuts the array into slices of roughly slice_bytes and gives each slice's elements a tape of their own. It verifies them as the whole tape would, holds each slice's matches, and passes them on in document order once everything has parsed. If anything looks unusual, such as a syntax error anywhere or bytes after the array, it returns nullopt and the existing road answers. I prefer that to reproducing every error message and offset from slice-local state. The whole-document road already defines the correct answer, so falling back to it makes agreement follow from how the code is built. The cost is a wasted parse on bad files, and that is rare. Holding matches until the end is also what keeps a failing document from emitting matches the whole road would not.

The production default is 4 MiB slices, with the thread count taken from the machine. For tests I add a constructor that takes slice_threads and slice_bytes, where fewer than 2 threads means never slice. I also add searched_in_slices() so a test can tell which road answered. Without it, a test that passes could just be exercising the fallback. in_slices_ is reset at the start of every search_file, so one TapeSearch object reused across files reports only the last file.

The tests need documents chosen to break this. I take the shared record_documents corpus, which probably includes JSON Lines, and add to its array sample, the fourth entry. The variants are a BOM with leading whitespace and trailing blank lines, a wrapper object holding the array, and an invalid literal, a mismatched bracket, an unclosed string and a stray close brace. Each fault is inserted at an element start found by rfind from about five-sixths of the way through. That puts the errors late, after many slices have already parsed fine. I also want a document whose first element is small, then one huge element with a 5000-byte string and a nested array of 300 objects with ids that ends in a non-ASCII value. Its tail is a large record array, so a single element spans many slices and slice cuts fall inside nested objects.

The queries cover plain, case-sensitive and non-ASCII terms, key/value pairs with either side missing, keys-only, values-only, regexes including an anchored one, and limits of 7, 0 and 3. For each one I take the whole-document answer with threads 1 and assert it did not slice. Then I compare every kSliceWays configuration against it as one serialized string: kind, match count, error text when it fails, and each hit's path, text, kind, shape and offset. A second pass uses a Recorder that stops after half the hits, at least one, to check that early stopping truncates the sliced answer the same way.

Finally, a passing comparison is not enough on its own, since the fallback could be answering every time. So I count how often searched_in_slices() was true and require at least eight valid arrays times every query times every slice way. That pins the claim that the valid inputs really take the sliced road. I still need to check that the record_documents and large_record_array helpers exist in the shared test header, and that exactly eight of the documents qualify as valid arrays.